The absent-field observer that the protocol tests use reports every member any code looks for and does not find. That includes lookups for members that may or may not be there and that never fall back to a default. The noise hides the cases the tests care about. The observer should hear of a missing member only when a lenient reader actually returns its default because the object lacks that member.

Right now the note is raised at the lookup level. `findField` calls `noteAbsentField` whenever an object lacks the name. `ObjectReader::find` does the same before it turns a null member into nullptr. So any caller that only probes whether a member exists, such as code that branches on presence, is counted as if a default had been given. The fix is to move the note from lookup to the point of defaulting. The `read*Field` functions call `noteDefaultedField` only on their fallback path. `ObjectReader` gains a `findOrDefault` wrapper, and the optional readers and `optionalArray` use it, while plain `find` stays quiet. Keeping a flag on the lookup would thread the caller's intent through every find. Noting at the default is simpler.

One edge case comes from `find` mapping null to nullptr. Through `findOrDefault`, a null member would now look absent. The out-of-line `tellAbsentField` therefore checks again that the value is an object and truly lacks the member. The inline guard keeps the no-observer cost at one thread-local load. The rest of `ObjectReader` that calls `find` directly still needs a look, to see which call sites give defaults. Tests should pin down four things: a defaulted read reports, a bare presence lookup does not, a null member does not, and a non-object value does not.